Today, when two input files give bytes for the same address, the merge always refuses. Users also cannot drop parts of the inputs they do not want in the image. I want a way to say which file wins where files overlap: `--overlap error|later|earlier`, with error staying the default. I also want `--crop FROM-TO` to keep only the bytes in the given ranges, and `--exclude FROM-TO` to drop the bytes in them. This must work for raw binaries as well as HEX, S-record and ELF inputs. Ranges that throw away every byte should be reported as a mistake, not produce an empty image.

The planner picks between two rules. In plan(), `window` starts true. With format detection it becomes the result of allRaw(), and it turns false as soon as an input has its own addresses. The window rule reads each raw file just before placing it and checks it against the next file's address, refusing any meeting. It has no point at which a policy could decide a winner, and no point at which ranges could be cut. So when trimming is wanted, I make `window` false from the start and let the piece rule handle raw data too. I ask a helper, `Trimming::wanted(overlap, crop, exclude)`, so that plan() and pieceRule() agree on what counts as trimming.

In pieceRule(), a raw stream is read only up to the next placed file's address (the `room`), so it can never reach into that file. That limit is right when overlaps are refused. Under a later-wins or earlier-wins policy, though, the file has to be read whole, or there is no overlap left to resolve. So `nextPlaced` is true only under `OverlapPolicy::Refuse`. Once every placement is collected, and before the sort by address, I resolve overlaps and then apply crop and exclude. The layout fields for overrides, crop and exclude are probably filled there. The trimming helpers only fail if they cannot allocate, so a failure reports notEnoughMemory.

One edge case needs care. If the files had bytes before trimming and none after, the ranges missed everything, and I fail with a nothingKept message. If the files were empty to begin with, nothing is reported. Another case: an empty raw file normally still sets the image's lowest address and end where it lies. Once trimming has emptied a raw file, though, it should not stretch the image. So that rule applies only when not trimming.

Elsewhere, the caller has to hand the options to the planner through setTrimming, and that wiring still needs checking. Messages also needs nothingKept.

Tests should pin down these cases:
- Two overlapping raw files under each policy, including the default refusal.
- A raw file read past the next file's address only under a policy.
- Crop and exclude on HEX and raw inputs.
- Ranges that keep nothing, failing.
- A cropped-away raw file no longer extending the image end.
- The map listing the overrides, crop and exclude.